Every track with an edit list has its runs worked out twice when it is loaded: once to check that the edited decode order fits the length cap, and again to build it. The second pass runs without the cap. Loading should lay out the runs once, enforce the cap while doing so, and report edits that are too long just as it does now.

Right now callers such as localMp4TrackFrames and QNVMp4AtomManager::addFramesOfTrack first call editedDecodeOrderFits. That calls editRuns with maxEditedDecodeOrderLength as the bound and then throws the runs away. Next they call editedDecodeOrder, which calls editRuns again with SIZE_MAX and silently treats a nullopt as having no runs. So every edited track is laid out twice. The builder also trusts its callers to have checked first, which ties the two functions together by convention only. I'll have editedDecodeOrder return an optional. It passes the real cap to editRuns and returns nullopt when the cap is exceeded. That also removes the empty-runs fallback. Without an edit list it still returns every frame, as before. Both callers keep the result and move it in instead of rebuilding. In addFramesOfTrack, sync is moved into videoSync_ afterwards, which is fine because the order has already been built. editedDecodeOrderFits goes away.

In the tests, the case-by-case decode-order test should assert has_value before it compares. The too-long test should check has_value directly, so that the 5000-edit case still comes out empty.